When page script sets a new control style sheet, the document's own head style rules stop following it. The control's rules then override the document's on ties, and some of the document's rules may be lost. At load the head's rules come after the control sheet. That order should hold after any later sheet change too.

Today SetCSS frees style class 2, loads the new sheet and copies the working rules into the saved rules. Then it calls RulesChanged and restyles the root. Nothing after that re-reads the head's style elements. At load, TakeDocumentParts reads the sheet and the later screen styles with LoadStyleClass, so they sit after the control's rules and win ties. AddStyleElements does the same for inserted markup. After a new sheet, that order is gone. I think the cleanest fix is for the document to remember the text of each applying style element in document order. Then SetCSS can append them again after the new sheet. Re-parsing the tree for this would have to repeat the media filtering that NextScreenStyle already does.

The list has to be cleared where class 1 is freed on load. It also gets filled at load and at both points in AddStyleElements, including the case where a style becomes the sheet. Print-media styles never get in. The test should check several things. A head rule beats the control's on a tie, and the control still styles what the head leaves alone. The working-rule selector order reads control first, then own rules. A second SetCSS leaves each own rule there only once. The document markup stays unchanged.